Today the connection puts itself into a separate read-only mode when it opens a file it cannot write, and it exposes that mode to callers through a query. That second path changes how statements are grouped into transactions and is easy to get wrong. A read-only file should open and read like any other, and the first attempt to write should fail with an ordinary data-access error.

Right now `checkWriteLock` runs `BEGIN IMMEDIATE` by hand on `m_query`. If it fails, it picks the SQLite primary code out of the error with `& 0xff` and compares it to a local `SqliteReadOnly` constant of 8. On a match it sets `m_readOnly` instead of throwing. `execute` then skips `beginImplicitTransaction` while that flag is set, and `closeSqlite` has to clear it again. So a read-only file runs its statements outside the implicit transaction that every other connection uses. The flag only exists to support that branch and `isReadOnly()`. My understanding is that `BEGIN IMMEDIATE` only takes the lock and writes nothing, so a read-only file probably gets through the check anyway. If so, the special branch buys nothing, and the failure belongs at the first real write.

I'll let `checkWriteLock` go through the shared `exec` helper for both `BEGIN IMMEDIATE` and `ROLLBACK`, so any failure there throws the usual error. Its purpose stays the same: a writer holding the file shows up at open, within the busy timeout. I'll update the comment to say a read-only file passes and fails at its first write. Then I can drop the constant, `m_readOnly`, `isReadOnly()` in the header, the reset in `closeSqlite`, and the condition in `execute`. Any callers of `isReadOnly()` still need a look. Tests should cover three things. First, a file made read-only (the test helpers can do this, using `chattr` when running as root) opens and reads fine, and its first `execute` throws. Second, a file whose write lock is held elsewhere still fails at `open`. Third, ordinary writes on a normal file still commit as before.